The remote console is getting a "set segments" command that must ask the same question the preferences dialog asks before changing memory segmentation. Today that question text is private to the preferences controller. Other code needs the identical wording without copying it, so both paths ask the same thing.

Right now the preferences controller keeps the segmentation question in an anonymous-namespace QString constant, kSegmentationQuestion. runMemorySegmentation passes it to platform::Confirm after the Memory Segmentation dialog is accepted. Nothing outside this file can reach it. The remote request now carries a Segments setting and a yes flag for answering console questions, so the code that handles that request needs the same words. Copying the string would let the two drift apart.

I'll turn the constant into a free function, prefs::SegmentationQuestion(), declared in the controller's header with a QString include. A function returning a QStringLiteral is simpler to export than an extern const QString defined here, and it avoids depending on when a global QString gets initialized across translation units. The text stays exactly the same, \r included, and the dialog keeps calling Confirm with it. A test could check that the remote segments path reports or asks exactly SegmentationQuestion(), rather than a copy of the literal.